On Linux the command-line tool can only reach a receiver through a COMn number, and there is no way to find out which serial devices exist or which of them carry a GPS. Users with a device such as /dev/ttyACM0 or a stable /dev/serial/by-id path need to point the record command straight at it. They also need a way to list, and optionally probe, the available ports. They also want to keep only GPS data, for both replay and record. Naming the receiver twice, once by port and once by device, should be refused with a clear message.

The command-line parser knows three subcommands with arguments today: replay, record and the forward codes. Replay handles --output, --status and a "--" separator. Record decides which flags take a value through one takesValue test covering --port, --speed and --output, then reads each flag in turn. Nothing in the parser lets the user name a device path or list ports, and there is no switch for keeping only GPS data. The header gets room for the new fields: a device string, gpsOnly flags, a PortsArguments struct and a kPorts kind. So this file has to fill them in.

For record I put --device into the same takesValue test so that a trailing "--device" reports "--device needs a value", like the other flags do. An empty value is rejected separately with "--device needs a device path". I check --device and --port against each other after the loop, not at the moment each is read. That way the order of the flags does not matter, and any earlier problem is still the one named first. The alternative is to let one flag quietly override the other, as --output does for repeated folders. I don't want that, because two different receivers is almost certainly a mistake. The message says so: "--device and --port name the receiver twice; give one of them". --gps-only is a plain flag in both replay and record. In replay it belongs before the catch-all option branch, so that it is not reported as an unknown option.

The ports subcommand gets its own small parser with the same signature as the others. It accepts --help/-h and --probe. Anything else that starts with a dash and is longer than one character is an "unknown option". Every other word is a port or device name to restrict the listing to. A lone "-" is therefore treated as a name, which seems acceptable. ParseCommandLine then dispatches "ports" to kPorts. The entry point and a RunPortsCommand that takes a serial device survey are separate work. The record command also needs a look so it actually opens the device path and uses gpsOnly.

Tests should pin down the following. A missing --device value and an empty one each give their own message. Device together with port is rejected. "--prob" under ports is reported as an unknown option. --gps-only sets the flag in both commands and defaults to false. A bare record leaves device unset. And a by-id path comes through unchanged.